The package catalogue has no way to be released. After a failed scan, memory for the packages already read is not dealt with, and other callers cannot empty and reuse a list. A failed scan, including running out of memory, should leave the catalogue empty, and callers need a way to release it.

Today scan_packages reads every "*.vpk" file in the directory into the PackageList and returns false with a "FATAL ERROR: " line when there are no packages or one cannot be read. The header says nothing about what state the list is in after that failure. Nothing in this header releases what the catalogue has allocated. That is fine for the installation modes, which keep the catalogue until the machine restarts. It is not fine for anything that scans, fails, and carries on.

I'll add free_package_list, which releases everything and leaves the list empty. scan_packages will call it on every failure path, allocation failure included, so callers never see a half-filled list. I'm making this a separate call rather than cleaning up inside each caller, so there is one place that knows what the list owns. The definition and any other callers still need a look. Tests should check that after a failed scan the list is empty, and that freeing an already-empty list is harmless.